The check dialog (TForm12) is laid out for a narrower font than the ones it actually gets. Its long lines run into the deviations column, and the two labels on the fourth row collide. The deviation figures, which are filled in after the dialog is built, get cut off in their narrow slots. The result is overlapping, clipped text that is hard to read.

I want every caption and every figure in this dialog to show in full, with the columns side by side and not overlapping. The buttons should stay in the top right. This should hold even though the form nominally stays at its 635‑pixel width.

Right now placeControls sets the client size to kClientWidth by kClientHeight and places every control from fixed bounds. Label2 and Label3 are 360 wide and start at 8, which leaves little room before the deviations column at 392. Label4 and Label17 are 170 wide each, and Label17 starts at 190. The value labels Label5, Label7 and Label8 are only 36 wide. The buttons sit at 520 with a width of 107, just inside 635. In the fonts this program meets, the text is wider than those pixels assume. FormView::placed does widen a label to its sizeHint, but a widened label simply grows rightwards over its neighbour. So letting the labels grow on their own does not fix the overlap. The columns themselves have to move apart.

My plan is to widen the left column's lines: Label2 and Label3 to 480, Label4 and Label17 to 220 each, and the start-position labels to 200. The deviations block moves to x=500, with its values at 584 and 90 wide. The buttons move to 680. I keep kClientWidth as it is and let the window grow to its controls, which the new comment says it does. The constant is probably still the reference size other code relies on, but I should confirm that before leaving it alone. I'll also note the mismatch in the comment so nobody "fixes" the buttons back inside 635.

The figures in Label5, Label7 and Label8 arrive after placement, so a width measured at setup time would be stale. That is why placed also needs a listener on label text changes that resizes to the sizeHint, guarded by a QPointer in case the widget goes away. A test should check that the controls on each row don't overlap horizontally. It should also check that a value label given a long figure after placement ends up at least as wide as its sizeHint and never narrower than its set width.